The debt adviser can print only two things today: the schedule shown last and the summary page with its charts. Users also want a month-by-month payment schedule, either for the current payback or for the plan, and a comprehensive report that combines the summary, the debts, both schedules and the reinvestment. Both should be reachable from the menus and printed through the usual report templates.

Right now the schedule tables only feed the on-screen grids and the Copy text, so the new reports have no data to draw from. The schedule object already holds each debt's current-payback and plan schedules. What it lacks is a way to turn them into what the reports need. For the payment schedule that is a per-debt, per-calendar-year table, with each month's payment and the row dated by the year's first payment. For the comprehensive report it is the lines of both schedules, plus the investment lines and the debts. I will add ScheduledDebt to pick the entered debt or its plan counterpart by index. BuildPaymentTable will give each debt at least (longest term / 12) + 1 rows, sorted by date, with descriptions taken from the GetDebtNames items minus the letter and point. BuildReportSchedules will fill the report's ScheduleLines and PlanLines.

There are edge cases. A consolidation plan has only the new loan, so the plan side gives that loan's rows only, in schedule order. ScheduledDebt may return null. Filling the report must not disturb the shown tables, their summary texts or the Copy text.

The adviser form also needs work. It needs wrappers for the new builders, the new menu items, and a print menu that is rebuilt by its own function rather than inline. Tests should pin down the row counts, the sort order, consolidation handling, and that the displayed state is unchanged after the reports are built.